The clean-twice suite checks that whatever our own encoders and muxers write is not itself reported as metadata, and that cleaning a clean copy again finds nothing. It does not yet cover the formats the cleaner now handles: WMV, JPEG XL, and the audio family (MP3, FLAC, Ogg, Opus, Speex, WAV, AIFF, WMA). Without cases for them, a muxer that leaves behind its own tag, padding or encoder string could go unnoticed. Each of these formats needs a case asserting that a second clean reports nothing.

CleanTwice is parameterised over TwiceCase entries. Each entry has a label, a file name, a recipe that builds a tagged source, and the report text expected when there is nothing left to report. The list currently ends with the AVI case. The format table now includes JPEG XL under images, WMV/ASF under video, and a set of audio formats under a new Audio family. Some of these carry muxer options meant to stop the muxer writing things of its own, such as MP3's ID3v2 tag and FLAC's padding. This suite is where that promise gets tested: if the options are wrong, the first cleaned copy still carries something, and the second clean will list it.

Audio goes through the same demuxer and muxer path as video, so its empty report is probably the same text. I'll add an AUDIO constant that is set equal to VIDEO rather than typing the string again. That keeps audio cases readable as audio, and if the text ever differs for the family, there is only one place to change. Every media case passes the trailing true flag, as the existing video entries do. JPEG XL is an image with no flag, and it expects IMAGE, the empty string.

For the sources I use the fixtures' tagged builders. The generic tagged_media call covers wmv, ogg, opus, spx and wma. The dedicated tagged_mp3, tagged_flac, tagged_wav and tagged_aiff helpers come from a newly included audio fixture header. For JPEG XL, the image gets EXIF with GPS and an XMP packet, so the first clean has real boxes to strip. The test should confirm that the second pass reports exactly the family's empty text for every one of these formats.